If launching the game fails, the launcher goes into the error phase, but the database, auth or world services can keep running. On the home page, the "ARRÊTER LE SERVEUR" button is disabled in that state, so the user cannot stop services that are still running. The button should stay usable in the error phase whenever any service is still up.

Right now `draw_main_actions` enables the stop button only when `status.phase` is `Ready` or `GameRunning`. A failed game launch moves the phase to `InError` but leaves `db_ok`, `auth_ok` or `world_ok` set, so the button goes grey while services are still running. I want the decision to look at the service flags as well. In `InError`, the button should be enabled if any of the three flags is true. Enabling it for every `InError` would offer a stop action when nothing is running, and changing the phase machine is a much bigger step.

The dispatcher has to accept `StopServer` in `InError` when world and db state are held, so its guard table needs that row too. In the home page test I will run `InError` with no services up, with each service up on its own, and with all three up. Each case checks whether the button is enabled and clicks it. Clicking should send exactly one `StopServer` when something runs and send nothing when the button is disabled.